In the opener service, when revealing several paths stops because one fails, the code spells out the error forwarding by hand. The same hand-written pattern sits in the SQL service and the rig-control code. It should read the same way everywhere: stop at the first failed reveal and pass its error on unchanged.

In the registered handler, the loop over `*paths` calls `opener.reveal` for each entry. It checks the result and returns `std::unexpected(shown.error())` on the first failure. Otherwise it goes on and finally answers `Json(nullptr)`. The behaviour is right. It is just the three-line early-return idiom that is repeated across the codebase. I want to swap it for the shared `TRY` macro from `common/try.hpp`, which the sibling services and the hamlib code are adopting too. Since `reveal` yields nothing useful on success, `TRY` is used as a statement and its value is dropped.

The error type of `reveal` has to convert to the handler's expected error type, because the old code forwarded it through `std::unexpected`, which allows such a conversion. That probably holds, but I should confirm it still compiles. The behaviour must not change. A test should check that a failing path in the middle stops the loop with that path's exact error, and that all paths succeeding still returns null.